The app's file scouring now runs in the background, and the window shows progress and handles closing and session end during a run. The UI test harness can't keep up with this. Tests that fire the clean command assume everything is done once the command returns. A test that needs a real child process also has no way to start one, because CreateProcessA is intercepted and only recorded. The harness needs to wait on a condition with a timeout and to launch real processes.

The test helper swaps imports. SendMessageA and GetOpenFileNameA have their real pointers kept. CreateProcessA is replaced by recordProcess, but its original pointer is only checked for null and then thrown away. So once recording starts, nothing in the test process can really spawn a program. I'll keep that pointer in realCreateProcess, assigned inside the same success check in recordCalls. Then a startProcess helper can call it with a default STARTUPINFOA, copy the command line so it stays writable, close the thread handle, and return the process handle, or null if the call fails or recording hasn't been set up.

For the background run, pumpMessages(milliseconds) only pumps for a fixed time, and that is either too short or wasteful. pumpUntil loops on GetTickCount, pumps in small slices, and returns false once the elapsed time passes the limit. Unsigned subtraction keeps the tick wraparound harmless. The scour test then records how many boxes exist before sending command 1001 and waits, with a generous limit, for the closing message box. That box marks the end of the run, and only after it does the test check owner, focus, command line and startup size. The header needs both declarations and probably `<functional>`. Tests should pin down that the waits finish well inside the timeout and that startProcess gives a usable handle.